The run history lists undo runs alongside ordinary cleaning runs. When I open an undo run from the history dialog, it is handled like a cleaning run and does not show what that undo put back. Opening an undo row should show the same summary the result dialog gives right after an undo: that it finished, how many files it restored, and where its record is. If the undo's record is gone, it should give the usual "no record" message. This matters because without it the history cannot tell anyone what an undo actually restored.

Today historyRows builds one row per entry with its columns and an undoable flag, but nothing marks a row as an undo run. Both the Qt and the Win32 versions of the history dialog's openRun always call historyResult(name) and open the result dialog with that JobResult. A cleaning run has removed lines to display. An undo run's record does not fit that model, so opening one shows nothing useful about the files it put back.

I will give HistoryRow an `undo` flag, set when the manifest's undoOf is non-empty. I will also add historyUndoText(runName). It reads the manifest through readRunManifest and rebuilds an UndoResult from it: runName comes from undoOf, restored holds the recorded file paths, stopped is true when ended isn't "complete", and the record folder and name come from the manifest. It then returns undoSummary of that result. I could build a separate history-only text, but reusing undoSummary keeps the wording identical to what the user saw when the undo finished, and that matches what historyResult already does for cleaning runs. Both dialog frontends branch on row.undo before calling historyResult. They show the text in a message box, or the existing kNoRecord sentence when the record has disappeared.

The test should cover the whole round trip. It runs a typed job with keepRecord on a small GBK tree, then undoes it. It checks that historyResult still reproduces the run's summary and its line row ("第 1 行：1/100 祝福油"). It checks that historyRows over runHistory gives two rows, with the newest flagged as an undo and the original not. It checks that historyUndoText matches undoSummary of the real UndoResult exactly. Finally, both lookups should return nothing for an unknown record name.